Scripted input through GAFFERON_EVENTS can only express a complete key stroke, a pointer move, a left click, or close. That leaves whole kinds of interaction impossible to script. A button can't be held across moves for a drag, there is no way to use the right button at all, and a key can't be held while another is typed, so Shift plus a letter for a capital is out. I want the script language to cover held and released buttons, for either mouse button, and held and released keys, so that drag, context-click and modifier behaviour can be driven and tested deterministically.

Right now a script line becomes a ScriptEvent with a tick, a kind from Key, Move, Click or Close, a key, and x/y. FeedExternalEvents turns due events into posted messages. A Click hard-codes button 0. It calls PlatSetMouseButton(0, true) and then PlatSetMouseButton(0, false) straight away, so the next read still sees the press, and then it posts a WM_MOUSEMOVE, a WM_LBUTTONDOWN and a WM_LBUTTONUP. PlatLoadEventScript only recognises "key", "move", "click" and "close". Nothing can leave a button or key down between ticks, and the right button can't be reached.

The fix is to give ScriptEvent a button field and new kinds. KeyDown and KeyUp post only a WM_KEYDOWN or only a WM_KEYUP, using PlatKeyLParam with up false or true. Press moves the cursor and sets the button down without releasing it. It then posts a mouse move whose wParam carries the button bit (1 << button) and then the down message. Release clears the button and posts a move with wParam 0 and then the up message. Click keeps its press-and-let-go behaviour but uses e.button. Button 1 picks WM_RBUTTONDOWN or WM_RBUTTONUP, and the down message's wParam becomes 1 << button instead of a literal 1. For the left button that is the same value it has now.

For parsing, I could add more "verb ==" branches, but with seven pointer verbs the chain gets long and the kind and button would be picked in two separate places. A small table that maps each name to a kind and a button, with a lookup used as the condition, is easier to read. The rule is just "r in front means the right button". The X/Y parsing and the bounds check against PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT stay shared across all pointer verbs, so each verb gets the same "expected X Y" and "position outside" errors. "keydown" and "keyup" reuse the "key" branch, which reads the rest of the line as the name, so "Left Shift" with its space still works. The ScriptEvent initialiser in the parser needs an extra zero for the new button field.

There are edge cases. A press with no release in the script leaves the button down, and I think that is the script author's business. A Release of a button that isn't down still just clears it and posts the up message. "keydown" with no name gives an empty name, and that should fail with "unknown key". It relies on PlatKeyFromName rejecting an empty string, and I should check that it does. Move events stay the same, and the cursor moves relative to the previous script position as before.

The header comment describing the GAFFERON_EVENTS grammar needs the new verbs. It should say that key is a press and release, that keydown and keyup hold a key, that press and release hold the left button, and that rclick, rpress and rrelease do the same with the right.

The test should run an rpress, then a move, then an rrelease. It should check that WM_RBUTTONDOWN arrives as the second message with the packed lParam, and that PlatMouseButtons reports 2 while held, 2 again after the move, and 0 after the release. It should do the same for a left press and release with 1 and 0. An rclick should give three messages, ending in down and then up, and PlatMouseButtons should read 2 once and then 0. keydown and keyup should each yield exactly one message. Parser refusals should cover "rpress 5" giving "expected X Y" and a bare "keydown" giving "unknown key".